Updating a WAD archive from its sources reads every entry's data into memory first, even the entries the sources leave untouched. With a large archive, an update that changes only a few entries still holds, and then copies through memory, the whole archive. The update should hold only the data of the sources it writes. Unchanged entries should be carried over into the rewritten archive as they are. The update must still refuse the same malformed archives it refuses now, and a dry run must keep refusing whatever the real run would refuse.

Right now UpdateArchive calls LoadWadArchive on state.wad, which reads every payload into Payloads before PlanUpdate runs. ApplyPlan then overwrites or appends a few elements of Payloads by index, and the rewrite writes them all back out. The dry run also loads the whole archive, into a separate WadArchive, so that it refuses the same archives the real run refuses. Both loads pay for data that the plan mostly never touches.

The archive now has a lazy load, LoadWadArchiveLazily. It makes the same checks but leaves each entry's data in DataFile at the position recorded in DataLeftInFile. RebuildWad copies that data from the file when it rewrites. I'll switch both the real run and the dry run to it. The dry run keeps its own archive and keeps the same refusals, and it no longer reads data it then throws away. The catch is in ApplyPlan. Writing straight into wad.Payloads[index] would fill in the payload but leave DataLeftInFile pointing at the old position, so the rebuild would copy the stale bytes. CheckLayout would also skip its size check for that entry, because the entry would still count as left in the file. Both assignments have to go through SetPayload, which clears the marker. For appended entries, ResizePayloads already extends DataLeftInFile with -1, so SetPayload there just keeps things consistent.

Something I still need to check is whether any other code reads state.wad.Payloads after an update, expecting it to be full. The contents list reads the directory, which is unchanged, but other readers need a look. The tests should pin down three things. A lazy load followed by a rebuild gives the same bytes as a full load. A mix of kept and replaced entries comes out right. And a file that was cut short after the load is refused without leaving a target behind.